Two problems with how caller keys are read. On a terminal that ends lines with a bare LF, every second Return is lost, because pressing Return twice reads as a single press. And when a line-mode terminal sends a menu key together with its line end while the menu is still being drawn, the line end replaces the key. The menu then redraws instead of acting on the key. Both keys should count, in the order they were typed.

In Queue, a lone LF is turned into 13, and only after that is Door.LastWasCR worked out from the key code. So an LF that counts as Return also marks "last was CR". The next LF is then taken as the second half of a CR LF pair and swallowed, which is why "\n\n" gives one Return. The fix is to decide whether the key is a real CR before the LF is converted, and to set LastWasCR from that. CR LF, CR NUL and a split "\r" then "\n" still pair, while "\n\n" and "\n\n\n" each give one Return per LF.

The second problem is in the stop-key branch. While Door.StopKeysOn is set, every non-extended key overwrites PendingStopKey, and probably returns without queuing. With "S\r\n", the S stops the output, then the CR replaces S as the pending key. The menu sees Return, which means redraw. I want to take this path only while Door.OutputStopped is still false. Once a key has stopped the output, later keys should queue as usual behind it. Before that, any key still becomes pending, so a picture stops on any key. I also need to note this in the DoorState comment.

Tests should count Returns for many CR/LF/NUL mixes, including ones split across reads. They should also check "S\r\n", "S\n", "s\r\0", "\r\nS" and "SA" under stop keys, and that a menu given "s\r\n" answers 'S' without a redraw, whether the keys arrive during the menu or at its prompt.